When a second start finds the single-instance lock already taken, it tries to bring the running copy forward and then exits silently. If no window answers, because the holder is still starting, is ending, or has no window, the user sees nothing happen. Start-up also ignores whether GDI+, COM and OLE actually started, and shutdown undoes them in the wrong order. I want a refused start to be explained to the user and logged. A GDI+ failure should be reported and end the start cleanly. Teardown should happen in the proper reverse order.

Today wWinMain calls ClaimSingleInstance once. If that fails it calls BringRunningCopyToFront and returns 0 without looking at whether anything was found. A copy that holds the mutex but has no window yet, or one that is on its way out, turns a second launch into a silent no-op. Nothing records it either, because the program log is not opened until later, if at all, on that path. I want logging opened first thing, with the UI thread named, so even a refused start leaves a line.

For the hand-over I'll use a retry loop in the single-instance code. Until a deadline it tries to claim the mutex, then tries to bring the running copy forward, and sleeps between rounds. That covers both races. If the old copy exits meanwhile, the claim succeeds and this start becomes the first. If the old copy's window appears, it gets brought forward. Only after the wait, which I'll set at five seconds, does it report that the lock is held without a window. wWinMain then switches on the three outcomes. For the last one it tells the user in a message box and still exits with 0, since the start was refused rather than failed. I could have just checked BringRunningCopyToFront's return value, but without a retry a copy that is merely slow to start would be reported wrongly.

The library setup has two problems. The results of GdiplusStartup, CoInitializeEx and OleInitialize are discarded. The teardown calls CoUninitialize before OleUninitialize, which is backwards because OLE sits on top of COM. It also shuts GDI+ down by hand. I'll wrap each library in a small owner object that records its result, and declare the owners in start order so destruction unwinds in reverse. The dialog pointer is declared before all of them so it is destroyed last. That keeps today's point where the dialog object goes after GDI+, while DestroyWindow still releases the controls' GDI+ objects before the shutdown. GDI+ failing is fatal because nothing can be drawn, so it returns a distinct exit code of 2. COM and OLE failures are reported but the program carries on; the last argument of the reporting helper probably marks which case is fatal.

EndSensorServers now takes a reason, "start-up" or "exit", so the log can tell the two calls apart. Its signature has to change to match, and any other callers need a look.

A test should hold the mutex itself and then start the program. It should find the visible message box containing "holds its single-instance lock", dismiss it, and see exit code 0. It should also check that the log gained exactly one "] start-refused reason=" line, which the refusal path probably writes. The existing shutdown-order test can read the log tail too, to check the exit-time entries.